When a plugin scan folder sits on a network share that has stopped answering, the scan hangs in the kernel for as long as the share is silent. Today a scan started later simply queues behind the held one, and the synth menu's synchronous scan blocks the message thread, so the window and its close can freeze. A later scan, for example after the scan folders change, should go ahead and land promptly. The held scan's late answer should be dropped rather than overwrite the newer list or cache. Deleting the scanner mid-scan must stay harmless.

Right now PluginScanner offers two kinds of scan. The synchronous quickScan and deepScan are used by the synth menu and block while they run. startQuickScan and startDeepScan run a ScanJob on a juce::ThreadPool that is created at the first worker scan. Jobs run one after another in the order they were asked for. Each job posts its result back with callAsync through a weak reference, so it lands nowhere once the scanner is gone. That serial ordering is the problem. If a job's folder is on a share that has gone silent, the pool thread is stuck inside a kernel read, and every later job waits behind it. A synchronous scan on the message thread freezes the window outright. Tearing down the pool probably waits on the stuck job too, so closing the editor would hang.

I want the latest scan to win. Starting a scan while one is running tells the old one to stop and keeps its callers. Those callers are run when the newest scan lands, so nobody's onFinished is lost. The old scan's own answer is discarded whenever it finally returns. There is one exception. A quick scan asked for while a deep scan runs should wait for the deep one, because the deep scan lists everything the quick scan would find, and restarting would waste work. The synchronous entry points go away, so nothing on the message thread ever waits for a walk. The worker is left to end by itself even after the scanner is destroyed.

A queue with a smarter policy would still have one thread, and that thread can be stuck indefinitely. So each scan needs to be able to run independently of the held one. Its result then has to carry enough identity for the message-thread step to tell whether it is still the current scan. That identity lives in the posted step rather than in a job owned by a pool the scanner must join.

Edge cases need care. A superseded scan may still finish its walk and try to write the scan cache. The cache must end up reflecting the newest scan, not whichever finished last. Remote compat rows merged while a worker classifies must leave the worker's copy as it was. The scanner can vanish between the cache write and the posted step running. In that case the step must do nothing and must not call onFinished.

Tests in this file need to shift. The results test drops its synchronous quickScan call. It also checks that nothing finished before the message loop was pumped, so a quick scan queued during a deep one is shown to wait. The owner-gone test can no longer poll isScanRunning. Under the new bookkeeping a scan probably counts as running until its landing step runs on the message thread. So the test waits until the cache file exists, since the cache is written just before the result is posted, then deletes the scanner and pumps. Elsewhere, synchronous callers will need a helper that starts a worker scan and pumps until it lands.

The new test should pin the scenario directly. It points the scanner at a folder on a share that holds its listing and starts a deep scan, then waits until the share reports it is held. It then repoints the scanner at a normal tree and starts another deep scan. Both onFinished calls must arrive within a bounded time, and the entries must be Diva and Serum 2. After the share is released and the loop is pumped, the count must stay at two and the entries unchanged. The cache must hold two entries, and the share must not have been forced to answer for the scanner's sake.